The EEPROM update runs as one blind step: it gives the caller nothing back, always starts at the first record, and cannot be halted once it begins. Anyone driving it can judge the result only by reading the status board or the frames on the port. I want a caller to be able to resume an update at a given record and to ask for a stop between records. The caller should also get back a plain account of how the update ended: how it finished, which record failed, how many records were written out of how many, where to resume, and the message shown.

Today `UpdateEeprom()` takes nothing and returns nothing. The table-driven test can only check what it leaves behind: the frames on the bench port, the lines on the status board and, for some cases, the frame timings. That is enough to see that each record is written and the closing frame follows. But a caller cannot tell a refused record from a declined confirmation or a dropped link except by reading the board text. It also cannot pick up where a failed run stopped, and a user cannot interrupt a long update.

I will give the routine a small run description that the caller fills in and that the routine updates as it goes. It holds a starting record index `From`, a `Stop` predicate consulted before each record, and a `Next` index that tracks progress. The routine returns an outcome carrying an end kind, the failing record number or -1, counts written and total, the next index, and the message line. A predicate works better than a plain boolean flag because the caller decides when to stop by looking at live progress. The test's predicate compares `run.Next` with the case's `stopBefore`, which only works if `Next` is updated before `Stop` is asked. Separate arguments with a bare return code would lose the record number and the message.

To keep the case table readable I will turn each outcome into a single line with a local `Described` helper and compare strings. That helper indexes a name table by the end value. Its eight names have to follow the enum's order exactly, and that still needs checking against the declaration. The "fault" name is reached by no case here. I probably want it for faults outside the record loop, but the routine's handling decides that.

The edge cases set the expected lines. A refused record 13 in a three-record file gives "record failed #13 1/3 next 1". Next stays on the failed record so a resume retries it. A fault inside the loop also counts as a failed record, #12, written 0 of 2, with the error text as the line. Stopping before the second record writes Block12, still sends the closing frame, and leaves "Configuration update Error" on the board as "stopped 1/2 next 1". Resuming at index 1 writes only Value13, starts the board at "50%", and ends "complete 1/2 next 2". Resuming at 2 is past the end: no confirmation, no frames, an empty board, and "from past end 0/2 next 2". A cancelled confirmation reports "declined 0/2 next 0". A missing file or a type mismatch reports "file refused" with total 0 and the board's message as the line. A missing link reports "not connected 0/0 next 0".

The case struct gains `from`, `stopBefore` and an expected `outcome`. `stopBefore` defaults to 99 so that ordinary cases never stop, and the outcome defaults to "complete 2/2 next 2" for the worked example. The "value and block forms" case needs its own "complete 4/4 next 4". Outside this test, the header and every other caller of `UpdateEeprom` need a look, probably including the UI handler that starts it, since the signature changes.

The test should pin down the exact outcome line for every path. It should also pin down that stopping still closes cleanly, that a resume skips the earlier records on the wire and in the percentage shown, and that a start past the end touches neither the port nor the board.